The C++ sources for scene building, node writing, motion keyframes and prototype attributes have no consistent layout. Many lines run well past 100 columns. One-line function bodies sit beside multi-line ones. Short if/else chains and switch cases are packed onto single lines. This makes review diffs noisy and side-by-side reading awkward. I want every file laid out the same way, with lines kept within 100 columns, so that running the formatter over the tree changes nothing. Behaviour must not change at all, and the compiled output should be identical.

The scene-building file mixes styles freely. `isNumeric` is a one-line function body. `sizeInput` has `return` statements that build a whole `Value::object` on the same line as their `if`. The `setSize` signature runs long. The note builder's fills and shadows literals are laid out by hand. The `type == "frame"` / `"group"` dispatch packs `if` and `else if` with their statements on single lines. The node writer, motion code and prototype attribute tables have the same habits: single-line `case ... break;` arms, `else e_.tag = ...` chains, long `std::stable_sort` calls and wide `kScrollEffectKeys` tables. None of this is a bug. It is drift, and it makes every future edit pull in unrelated whitespace churn.

I want one mechanical rule set applied across all of these files, not hand edits. The rules are a 100-column limit. Function bodies always go on their own lines. An `if` that has an `else` gets its branches on separate lines. An `if` with no `else`, like `if (s == "fill") return ...;`, can stay on one line. Case labels never share a line with their statements. Braced initializer lists of braced entries that overflow put one element per line, which is why `kActionNames` and the shadow object end up one entry per row. I considered widening the limit to fit the existing long lines, but several lines are far past any sane width, and 100 matches how most of the code is already written.

Since this is pure layout, correctness depends on the formatter not changing meaning, so I check the spots where that could go wrong. The `for (auto [from, to] : {std::pair{...}, {...}})` loop deduces its element type from the first `std::pair`. Splitting the list across lines does not change that. The frame/group/else chain ends in a braced `else { ... }` block, so moving `built = frame(...)` onto its own line cannot rebind an `else`. The comma expressions inside the preset lambdas, such as `k.opacity = 0, k.y = 24`, only get re-indented. Comments like "stays in Extra" and the one above the `"hug"` fallback must stay attached to the lines they describe.

The ternaries also need checking. In the note fills, `color.isString() && !color.asString().empty() ? color.asString() : "#FEE484"` keeps the same operator precedence after wrapping. The same holds for the `key` ternaries that choose between `path` and `uid`, and for `wellFormedUid`, which still simply returns `uidFromSeed(uid)`. The `SizeInput` default in `setSize` breaks across the `?` and `:` of the fixed-or-fit choice, and its meaning stays as it was.

The other files shown get the same treatment in the same pass. Doing it piecemeal would leave the tree half-formatted. Files not shown probably need the same pass, and I still need to look at whether anything in the build or CI already formats or lints these sources, so it does not fight the new layout.

No new test logic is needed, because behaviour is unchanged. What I want pinned down is that the build succeeds and the existing scene, writer and motion tests pass unchanged. Running the formatter a second time over these files must produce no further edits, and that is the check that keeps the layout from drifting again.